The `run` flag parser reports a bad flag value by throwing a command-line-library exception, which ties the request-reading code to that library. Flag errors should stay one-line usage errors naming the flag and value, exiting with the usage status, while the flag reading no longer depends on the command-line library.

Today `refuse` in the flag reader throws `CLI::ValidationError` built from the flag and its value plus the reason. That is the only reason the reader pulls in the CLI headers, and it means `main` can only catch it as a `CLI::ParseError`. I am giving the run request header its own `UsageError`, a `std::runtime_error` whose single line is "flag value: why". `main` then catches it next to `CLI::ParseError` and sends both through one helper, so the message prefix, the help hint and the `Usage` exit status stay the same. Meanwhile the old commands header is being split into run and check headers, so this test's include follows `run_command.hpp`.

The refusal test used to catch only `CLI::ParseError`, and it failed on the "not refused" path. Now it has to catch both kinds of error and keep the message. Then it checks that the message starts with the expected line and has no newline. If nothing is thrown, the empty string fails the `starts_with` check, so a flag that is not refused still fails the test.